Several things around the database archive and the PDF output are unreliable. If a wrong clock stamped the archive copy in the future, it is never refreshed, because its age comes out negative. Replacing the copy first deletes the old one, so for a moment there is no archive at all, and a failed swap leaves a stray ".partial" file behind. Starting a PDF while an earlier one was never finished makes the new output vanish into the old document. On the very first start, a PDF can land in a different temporary folder than every later one. All of these should be fixed.

Today `CopyIfOlder` measures the target's age as the signed seconds from its modification time to now, divided into days. A file stamped in the future gives a negative age. That is always below `minimumAgeDays`, so without `force` the copy is never refreshed. I want the distance either way round, so I take `qAbs` of the seconds before dividing. A copy far enough off in either direction then counts as stale. A file that does not exist still counts as 500 days old.

The swap itself copies to `target + ".partial"`, then calls `QFile::remove(target)` and `QFile::rename`. `QFile::rename` refuses to overwrite, which is why the removal is there. That removal is exactly what opens the window with no archive. If the rename then fails, we end up with no archive and an orphaned partial file. `std::filesystem::rename` replaces an existing destination in one step, so the old archive stays until the new one takes its place. I pass it an `error_code` so nothing throws. On error I remove the partial file and return false. I convert the paths with `QFile::encodeName`; whether that round-trips paths with non-ASCII characters on every platform still needs a look.

In `BeginPdf`, a document that some caller started and never ended would take in the new output under the old name. Before building the new name, I check `Engine->IsDocumentStarted()` and call `AbortDoc()` if it is still open. I should confirm that both members exist on `MPdfEngine` and on any test engine set through `SetPdfEngine`. Aborting rather than ending seems right: half a document from a forgotten caller should not be finished and left lying around as if it were complete.

`TempFolder` falls back to `MShell::ApplicationDataFolder() + "/tmp/"` when the shared system folder is missing. The first run prepares a different per-user folder, so a PDF produced by a start switch on the very first start goes somewhere later ones do not. I switch the fallback to `UserDataFolder("/Tmp/")`, which probably lives with the shared helpers, hence the new include of the common functions header. The shared-folder preference and the cached `TempPath` stay as they are.

Two tidy-ups ride along. `ShortDate`, the locale short date with a four-digit year, moves out of this file's anonymous namespace into the shared helpers so other code can use it; the remaining uses here should then resolve through the new include. In `ImageDump`, the row step `rowTop == 15 ? 40 : rowTop + 25` gives 40 for 15 anyway, so plain `rowTop += 25` produces the same layout and only removes a misleading special case.

Tests should pin down several cases. A target stamped in the future by more than `minimumAgeDays` gets replaced, while one stamped less than that far ahead is left alone without `force`. An existing target ends up holding the new database content. A failed swap returns false and leaves no ".partial" behind. A second `BeginPdf` while a document is open aborts the first before starting the new one. The image dump rows still step by 25 from their start value.